When a controller reports no numbered shows and no ambient show, reading the shows sends only "u" and stops. Some controllers still expect the "*" for show 1 and sit waiting, and anything they send back for it lands in front of the next command. The read should always ask for show 1. Whatever comes back should be waited for and discarded, and the read should still end as a success, even if nothing comes. Separately, when a reply stalls partway through, the failure should say how many bytes of the table or of which show arrived.

Today `TableTaken` totals the lengths, updates progress and goes straight to `RequestShows`. When `FirstShow()` is past `ShowCount`, meaning there is no ambient show and no numbered one, nothing more is requested. The existing table test pins this down with the case `{{0}, false, "u"}`. The controller never gets its "*" for show 1. If it answers that request on its own anyway, or a stale answer is still coming, those bytes sit on the link and corrupt whatever comes next.

I'll add a separate step for this, `Step::NoShows`, and branch to it from `TableTaken` when `FirstShow() > ShowCount`. I won't try to stretch `RequestShows` to cover it, because those bytes must not be stored as show data: `ShowCount` stays 0 and `ShowData[1]` stays empty. If `ShowTable[1].Length` is 0 or less, I send "*" and stop with Done, since there is nothing to wait for. Otherwise I set the link threshold to that length, await it, and then send "*". When data arrives in that step, `ReceiveShowData` hands off before the usual `Step::Shows` guard. The handler logs how many bytes were dropped, drains the receive buffer with `ReadAll()`, and finishes with "Shows read". Draining matters: it is what lets the next read start on a clean line.

A controller with no shows may send nothing at all, or only part of what the table promised. So in `TimedOut`, the `NoShows` step ends the same way, as a success, using whatever is waiting. For the other steps I'll use the byte count waiting in the receiver. If it is zero, I keep the old "Controller not responding" failure. If it is not zero, I `Refuse` with TimedOut and a message like "the controller stopped sending after N of M bytes of the table / show K". M is `ShowReadDataCount()` for the table, or that show's table length otherwise.

The timing changes too. `Await` used to add `m_ctx.TimeoutMs(SlackMs)` to the wire time. It now adds `AllowanceMs()`, and `Begin` receives `SlackMs` as the allowance, matching how the firmware and clip conversations now pass theirs. As I read it, the allowance then acts as silence permitted after bytes stop coming, not a fixed deadline. That is why a partial reply ends a fixed quiet period after the last byte rather than only once the whole wire time is used up. I still need to check that the base class restarts the timer on incoming chunks the way the comment in `TimedOut` assumes.

The "{{0}, false}" row in the existing table test becomes "u*". A new test builds a controller with `showCount` 0 and no ambient show, then covers four cases: show 1 empty in the table; a length of 5000 with nothing sent; all 5000 sent; and only 100 sent. For each, it should check that exactly "u*" went out, that the outcome is ok, and that the elapsed time is at least the expected quiet period (three seconds in the silent and partial cases, none otherwise) and under 100 ms beyond it. It should also check that shows stay empty, the session returns to idle, nothing is left waiting on the receiver, and the configuration is still offered for saving. It should then run a normal read to prove the line is clean.

A test for the new partial-reply message in the other steps would also be worthwhile. The existing unusable-table tests probably need a look to confirm their expected messages still hold.